The source formatting has drifted from file to file. The closing comment of an anonymous namespace is spaced differently in different places, trailing comments sit at odd columns, some long declarations and calls are wrapped by hand while others run past the width the rest of the code keeps to, and short functions and braces follow no single rule. Every edit stirs up whitespace noise in review. Bring the whole tree to one consistent style that the project's formatter produces and keeps. No behaviour should change: the same options, messages and output as today.

In the option parser, the `option_id` enum is packed several names to a line. The `option_names` table and the `allowed` matrix are wrapped by hand, and some of their rows run past the width the other files keep to. The anonymous namespace closes with `} // namespace`, while the grain file uses two spaces before the comment. The `parse_number`/`valid_position` condition is one overlong line. The nested ternary that picks `from_ms`, `to_ms` or `frame_at_ms` is wrapped in an ad hoc way. Other files show the same drift: hand-aligned trailing comments in `render_outputs`, `player_state` and `sheet_tile`, a one-line body for `scene_timeline` split over four lines, and `command_key` with its brace on the signature line.

Fixing these by eye file by file would drift again. So I am running the formatter over the tree with one style and taking its output as the rule. That style closes namespaces with three spaces before the comment and aligns trailing comments in a block to a common column. It puts a function's opening brace on its own line but lets short bodies like `scene_timeline` and `scene_name` stay on one line. It breaks long binary conditions after the operator and nested ternaries before each `:`. It puts one enumerator per line when the enum does not fit. The other files need the same pass so the tree agrees with itself. It is probably worth checking the rest of the project for stragglers too.

The tables need care because their meaning depends on position. `option_names` is indexed by `option_id`. Each row of `allowed` has exactly `opt_count` booleans in enum order. Reflowing must only move line breaks, never reorder or drop an entry. I will count the elements per row again after formatting: eighteen entries, ending with `opt_info`. The comment above `allowed` that names the columns no longer lines up visually with the rewrapped rows. It still lists them in order, which is all it ever promised. I am leaving its wording alone.

The error strings must come through unchanged. That includes the music-position message and the milliseconds message with its "0 to 9999998" bound. So must the progress line's `fprintf` format, which now starts on its own line. The ternary that chooses the target field of the assignment stays one expression assigning `uint32_t(v)`. Only its breaks move. Nothing here should alter evaluation order or types.

I considered keeping the hand-aligned table columns and excluding those blocks from the formatter. But the old alignment was already broken in places, since the `--contact-sheet` entry pushed its row out of line. Carving out exceptions would leave the same drift to creep back. Letting the formatter own the layout everywhere is simpler.

For checking, the build should give the same binaries in behaviour. The existing tests around `parse_capture_options` should pass untouched. A test worth pinning down is that every mode's accepted and rejected options match before and after. Also test that `--from`/`--to` still reject rows above 63 with the same message. Running the formatter a second time should change nothing, which shows the style is stable.